The --serve command line is parsed in two places: the general command-line parser reads --bind and the files, and the headless front end reads them again. I want one owner for the serve arguments, so that their rules, problems and usage text cannot drift apart.

Today ParseCommandLine does two jobs. It handles the window and --version. It also reads --serve itself: it collects --bind addresses into bindAddresses, reports "--bind needs an address" and "--serve needs at least one FILE", and makes every file absolute. CommandLineUsage returns a serve line that lists only --bind. The headless front end already has its own HeadlessOptions and ParseHeadlessOptions, which take the arguments after --serve. So the command line struct carries serve knowledge that belongs to that front end and is probably already out of step with it; the headless tests send a directory option that the usage line does not mention.

I'll make ParseCommandLine return early for any mode other than Window. I'll drop bindAddresses and the usage function, and reword the header comment so that problems and absolute paths apply only to the window. Callers of CommandLineUsage or bindAddresses still need a look. The Serve path in main should hand the arguments after --serve to ParseHeadlessOptions. The tests should pin down three things. Serve mode reports no problems from ParseCommandLine. ParseHeadlessOptions yields the bind addresses and the relative files. It refuses an empty argument list and a trailing --bind. A window given --bind should still report it as an unknown option.